When the preview canvas is zoomed to 100 % or more, it still gets frames that are the whole mixed picture fitted to the view. It cannot show the actual full-resolution pixels of the part in sight. At 100 % the canvas should show, pixel for pixel, what Save writes for that area, and scrolling should show the right pixels. This matters because users zoom in to judge blends and alignment at real resolution, and a scaled approximation misleads them.

Today a PreviewRequest carries only the photos, a view size, pixel ratio, mode and options. `renderPreviewFrame` runs `renderPass` for the view whenever the view has pixels, and paints the fitted picture into a viewSize × pixelRatio image. A zoomed canvas therefore has nothing to ask for except a scaled view. I want the request to optionally name a rectangle of the full-resolution picture, in top-left pixel coordinates. When that rectangle is non-empty, the worker should produce exactly those pixels, whatever the view. The view path stays as it is for an empty region.

The region rendering lives in a separate region pass, reached through `renderRegion`, with its own RegionCache. The renderer owns one next to PassCache, and only the worker uses it, since one pass runs at a time. `renderPreviewFrame` gains an optional RegionCache pointer that defaults to null, so existing callers keep working. The frame has to tell the canvas several things: the region it was asked for (`requestedRegion`), the region it actually holds (`region`, empty when the render yields no image), and the full picture size. With these the canvas can match a stale frame to the request and size its scroll area. View frames fill `pictureSize` from the pass's full size too. `drewPhotos` still reflects whether the list was empty.

A test should compare the canvas at 100 % against the saved picture across several modes and layer sizes, with moved layers and with scrolling. It should use patterned photos so that an off-by-one shift fails. A benchmark should compare the region render against a whole full-resolution pass.